Every time a voice section is painted, the page and the holder behind it get painted first, even though at full detail the section's background texture covers its whole area. That is wasted work, and a good part of the first paint goes to it. At full detail a section should let the page and holder skip painting the area it covers. This must never let the backdrop show through, and at coarser detail levels, where the section lies on the page's background, things should stay as they are.

Right now the section component never calls setOpaque, so JUCE paints the page's and the holder's tiles underneath every section before the section paints its tile and frame. At level of detail 0 the texture is drawn over the full section. At level 2 the section draws nothing of its own, which an existing test already checks by looking for zero alpha.

I want the section to claim opacity only when that claim is true. That holds at level 0, and only if the texture has no pixel below full alpha. So the constructor checks the texture's pixels once and stores the answer. A helper then sets the opaque flag from that stored answer and the current level. I call this helper from the constructor and from levelOfDetailChanged, so switching levels updates the flag. An image with no alpha channel counts as opaque. An invalid image does not. I check the pixels rather than hard-coding "opaque" so that a texture with transparent edges fails safe.

The test has to prove the claim from what is actually painted, not just read the flag. I paint the section over opaque black and over half-transparent white, then compare the two images row by row with memcmp. A single differing row means the backdrop shows through somewhere. The test also checks that isOpaque is true at level 0, false after switching to level 2, and true again after switching back. This covers both the geometry and the state changes. The test uses std::memcmp, so it needs the cstring header.